When a game is relaunched from the simulator's Refresh menu, the new instance can be refused because the instance it replaces is still closing and still counts as a game window. The menu end-to-end tests hide this: by default they give every game the code word that allows two windows. The default limit is one window, and a relaunch under that limit should start the new instance every time, however slowly the old one closes, with no refusal notice left on screen. The tests should run under the real default and check this over several relaunches in a row.

Right now `makeGame` in the menu tests defaults `clientScript` to `client_num = "vanto"`. Its comment says why: a relaunched instance counts the game windows while the one it replaces may still be closing. So every menu test, including the refresh one, runs with room for two windows. That hides a real race. Under the default limit of one, a relaunch can be refused whenever the old instance lingers. I want the default to be the real default: an empty client script, which means one window.

The fix for the race itself belongs to the host, not this file. The replaced instance has to give up its place before the new one counts, and marking and counting have to be one step among instances. The named-mutex platform test and the two-at-once host test elsewhere probably support that. Here my job is to stop masking the race and to pin the behaviour down. I could keep "vanto" as the default and add a single test with an empty client script. But then every other menu test would still run under a limit nobody ships with. Dropping the default is more honest. Any menu test that really needs two windows still needs a look, and should pass the code word explicitly.

To make the old instance slow to close on purpose, `makeGame` gains a `moreMain` parameter. Its text goes into the main script after the "main ran" print and before `return 0`. An empty default leaves the other games unchanged. The new game registers its own `APP.EVENT` listener with fixed priority 2, which runs after the host's. The listener busy-waits for a second on `os.clock`, so the old window stays open while the relaunch is already under way.

The test first waits for the first "main ran" and a single game window. It then does five rounds, because one relaunch might win the race by luck. Each round clicks `REFRESH_MENU` and expects "1". It waits for round + 1 "main ran" lines, then checks that exactly one instance is running, that there is exactly one game window, and that no "Notice" window is visible, since a refusal would show one. At the end the host must exit with 0.